The killed-saves benchmark runs in one folder (PRAXORA_BENCH_DIR, else /var/tmp) and counts what lies beside the record only once, after all kills. Saves now clear out files left by saves that have ended, so that single count mixes what each kill left with what later saves already removed. It cannot show whether a temporary outlives the next save. I want each kill's leftovers counted on their own, once right after the kill and once after one more save, with per-1000-kill figures. I also want it run on several file systems, listed in PRAXORA_BENCH_DIRS and separated by ':', with a default of 1000 kills.

Today RunSize makes a temporary folder under one base and writes the record. It then forks a child that saves in a loop, kills it after a random delay and checks that the record is one of the two whole versions. After all kills it calls CountLeftovers once and prints files, whole-sized files, readable files, megabytes and the not-whole count. The base comes from PRAXORA_BENCH_DIR or falls back to /var/tmp, and the default is 200 kills.

That single count no longer means much. The save path now tells whether a leftover's save has ended by trying the lock every save holds on its new file, and on local disks it removes such files at once. Each new child's first save therefore sweeps up what the previous kill left. The final tally shows only what the last kill left, plus anything the sweep declines, such as empty files that may be a fresh file not yet locked. I need two separate figures. One is what is named beside the record the moment the kill lands. The other is what still stands once another save has run, which is the promise the code now makes.

So CountLeftovers should add into a running Leftovers and take a flag to remove what it counts. After each waitpid I count without removing and add to left. Then the parent saves one version with WriteUtf8TextFile, which runs the sweep. Then I count again into stayed, removing what is there, so the next kill starts from a clean folder and no leftover is counted twice. I considered counting only at the end with a parent save first. That would still fold every kill into one number and lose the at-kill figure, and leftovers that stay would pile up and blur the per-kill rate. The printed row keeps the old totals and adds two rates, 1000.0 times files over kills for left and for stayed, so runs with different kill counts compare directly.

The sweep's behaviour depends on the file system: locks, unnamed staging files and network shares all differ. So I will read a ':'-separated PRAXORA_BENCH_DIRS and default to /tmp, /dev/shm and /var/tmp, since /tmp and /dev/shm may well be tmpfs and /var/tmp a disk. Each row names the folder and a file-system label from statfs's f_type, mapping the common magic numbers (ext4, tmpfs, btrfs, xfs, overlay) and otherwise printing "other", or "?" if statfs fails. A listed folder that is missing or not writable should be skipped quietly with access(W_OK) rather than hitting Fail on mkdtemp, because /dev/shm is not on every machine. Empty entries from doubled colons are dropped. The old variable name goes away, and the header comment must say so.

With 1000 kills per size and several folders, the 2 MB record would dominate the run time, so it gets kills / 4. That rounds down, so a small PRAXORA_BENCH_KILLS gives few 2 MB kills, and the rates for that row rest on fewer samples. The parent's own save between kills adds a little time per kill but no leftover of its own in the normal case, since it runs to completion. The removal in the second count ignores errors so that a file vanishing mid-scan does not stop the run.

The benchmark only reports counts. The guarantee itself belongs in the unit test that kills saves at random moments and checks that the next save leaves nothing beside the record. The after-save rate here should read zero on local file systems, and the at-kill rate is the figure the test prints and this benchmark measures per 1000 kills.